When the timer counts to a chosen date and time and the computer's time zone changes while it counts (a journey, the desktop switching zones automatically, or a user correcting the zone), the count keeps running to the same instant. It ends at a different time on the clock than the one the user picked. The count should end when the new zone's clock reads the chosen date and time. If that moment has already passed on the new clock, it should end at once. Plain countdowns in seconds should still count real seconds.

Today `TimerTab::followClockStep` handles a clock step by re-arming wake waits. For a plain countdown with an open warning, it retracts that warning and gives it again. In `countdown::At` mode it deliberately does nothing, because "the moment stands". That is right when the wall clock is simply set: the chosen 11:00 stays 11:00. But `m_totalSeconds` was fixed from the original zone's offset. After a zone change the same total lands on a different wall time. Counting to 11:00 from Berlin and then moving to London would end at 10:00 London time.

I will add a `followWallMoment` step for the `At` mode. It takes the seconds already passed since `m_originMs`, adds the seconds from now to the picker's date and time as the clock reads it now, and adds `m_postponedSeconds` so a Postpone is kept. If that total differs from `m_totalSeconds`, it stores the new total, re-aims the next tick, and reports that the end moved. The open warning is then redone just as for a countdown. If the moment is already behind now, the remaining part is negative and the count ends on the next tick. If nothing moved, such as after a switch to a zone with the same offset, the warning is left alone.

For this to matter at all, a zone change has to reach `followClockStep`. `ClockWatch` has to treat a change of offset as a step, but not the zone's own daylight-saving changes. The Linux platform probably also needs to watch the zone file. Those parts have their own tests. Here I pin down the timer: start at 10:00 Berlin and switch to London or Helsinki at the same instant. The count should end at the chosen wall time. For a moment that has already passed in Helsinki, it should end one second after the switch, at 11:00:11.